The graph window's Start and Stop buttons for live data have no agreed way to reach the communication thread. The graph window should be able to ask the main window to turn live data on or off, and the main window should pass each request on to the communication thread.

This header holds the shared window-message IDs, all built as WM_USER plus an offset. The ones nearby are the preview messages at 345 and 346, and the communication results at 251 and up that the main window relays to the graph window. Nothing yet carries a live start or stop request from the graph window back to the main window. I need two new IDs, defined here next to the other relayed messages. Putting them in this header keeps one numbering scheme and avoids each window hard-coding its own values. I'll use WM_USER + 224 for start and WM_USER + 227 for stop. Neither value is in this file yet, but I still need to search the rest of the project for any other WM_USER + 224 or 227 before I settle on them.

Beyond the header, the graph window's button handlers have to post these messages to the main window. The main window needs handlers that forward them to the communication thread, probably with a thread message. A test should press Start and then Stop and check that the communication thread gets the matching request each time. It should also cover Stop pressed when live data is not running.